Vector helpers like Cross, Dot, Minus, Plus and Scaled are redefined in many files across the library and its tests. Each copy differs a little, for example Times(s, a) versus Scaled(a, s). Vector arithmetic should come from one shared definition so every caller uses the same names and behaviour, and duplicates stop drifting apart.

In this test-support header, inside mesh_checks, I currently define Sub, Cross and Dot inline next to Orient. Orient takes the dot of one edge with the cross of the other two. Other files re-export these through using mesh_checks::Cross and mesh_checks::Dot. Several other files keep their own copy too, in anonymous namespaces, in detail, or as file-local Times and Plus. Those copies are identical in substance, so they should probably live once beside TVector3. My plan is to delete Cross and Dot here and let Orient resolve to the shared ones. I keep Sub for now because callers still import mesh_checks::Sub.

I still need to check which header provides the shared helpers. Then I drop the using-declarations for Cross and Dot in the files that pulled them from mesh_checks or detail. That avoids ambiguity with the shared names. Callers of Times(s, a) switch to Scaled(a, s), and the argument order flips, so I need to check each one carefully. Tests should pin down that Orient keeps its sign on a known positively oriented tetrahedron and goes to zero for coplanar points. The existing mesh checks, crossing pairs and manifold tests should pass unchanged.